The MIDI settings header and its source file do not follow the project's formatting style. Some declarations and short functions are split across lines where the style keeps them on one line. The closing namespace comment is also spaced wrongly. The files should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

The header declares ResolveDeviceSetting and StoreDeviceSetting with their parameter lists wrapped onto a second line. The definitions in the source file are wrapped the same way. The source also has WriteMidiString as a three-line body for a single call, a closing namespace comment with only one space before the slashes, and two StoreDeviceSetting calls in MidiDev::SetMidiSettings that break the ternary argument awkwardly. All of this looks like the longer line limit was not applied when the code was written. I'll join the declarations and definitions onto single lines and collapse WriteMidiString to one line. The input call fits on one line, but the output call is still too long, so I'll wrap it after the name key and put the ternary on its own continuation line.

This is whitespace only. Signatures, argument order, keys and the in >= 0 / out >= 0 conditions stay exactly as they are. Declaration and definition must still match. No new test is needed beyond the build and the existing ones passing.